The curve tests set the sequencer's grid size and snap switch by writing straight to its public fields, and one test reads the snap switch the same way. The model classes are moving to private state, read through a public read-only view. Once that lands, these tests no longer compile. The tests must keep checking exactly what they check today. That includes grid indices outside the table, which the public setter would clamp, and flipping the snap switch from another thread while random curves are generated. They just need to stop relying on public model fields.

Today the curve tests reach into the sequencer and assign `gridQuantization` and `gridQuantizationActive` directly. They do this in the random-curve tests, in the four-cell grid test, in the out-of-table index test, in the narrow-range test and in the audio-thread test. The snap-flipping test reads the switch back from the same field inside a background thread. All of this depends on those members being public, and that is exactly what the model refactor removes. The sequencer tests and control panel tests are being moved in the same direction. They read state through `snapshot()` and write internal state through a test-access helper, so the curve tests have to follow.

The obvious alternative is the public setters, `setGridQuantization` and `setGridQuantizationActive`, but they are wrong for these tests. The sequencer tests show that the grid setter clamps values outside the table. The out-of-table test deliberately stores -1, 12, 255 and `std::numeric_limits<int>::max()` to prove that the curve indexes the table safely. A clamping setter would quietly turn that test into a no-op. The setters also notify listeners, and only when the value changes. The four-cell grid test counts repaints through the repaint callback, and extra notifications from setup could probably disturb that count or trigger side effects that have nothing to do with what is under test. So I want a test-only route that writes the raw stored value without clamping or notifying. I will include the test-access header that the other test files already use for this purpose.

For reads I use the public `snapshot()` view rather than another accessor, because that is the sanctioned read path and matches the other tests. The one spot that both reads and writes is the flipper thread. It will assign to the test-access reference the negation of `sequencer.snapshot().gridQuantizationActive`. The toggle was never an atomic read-modify-write before, and it does not need to be now. The test only needs the value to keep changing while curves are generated, so that it can check the switch is read once per curve.

One edge case matters here. The accessor has to hand back a reference to the same storage the curve reads, not a copy, or every write in these tests silently does nothing. If that storage is atomic, as the concurrent flipper suggests, the reference should keep that type so the background writes stay well-defined. `snapshot()` must also read live state at call time, so the flipper always sees the latest value. I still need to check both of these properties in the helper's definition.

Beyond this file, the header has to expose `gridQuantization` and `gridQuantizationActive` for the sequencer. It also needs the other members the neighbouring tests use, such as `infinityPassCount`, `position`, `lastWet` and the sequencer's manager reference and its playhead and curve pointers. The model classes probably need to grant the helper friend access. Any remaining direct field access elsewhere in the tests will need the same treatment.

None of the assertions in these tests change. The random-curve tests must still pin down the following. Curves use free grid cells, the complexity and the value range across every grid and snap combination. A four-cell grid fills every cell. Stored indices outside the table never produce more than 30 handles or out-of-range points. The snap switch is read once per curve while another thread flips it. Values stay inside narrow and edge ranges, and the audio thread only reads playable values while the curve changes. If all of these still pass after the switch, the refactor has kept the behaviour intact.